The comment on the import polling interval no longer says what it is for. It reads as if the import itself polls for a termination request. It should explain that, during an import, the window checks periodically so it can close a message box that is waiting for the operator. Maintainers need that to tune it correctly.

Right now kVigiaMs sits among the other constants with a short trailing comment, "how often an import looks for a termination request". That wording points readers at the import loop. As I understand the window code, the check is there so that a message box left open waiting for the operator gets closed when termination is requested. I still need to confirm this against where kVigiaMs is used. If the comment stays as it is, someone could change the value for the wrong reason, or remove it as redundant.

The full explanation won't fit at the end of the line, so I'll move it into a two-line comment above the constant and keep the value at 100. With kVigiaMs no longer in the aligned group, I'll tighten the spacing of kAlturaFonte's trailing comment. This is documentation only, so behaviour is unchanged and there is nothing new to test.